kesgen only handles 32-bit PE executables. For an x86-64 (PE32+) image built by GCC, code normally sits above 4 GiB, for example at 0x140000000. Its line-table addresses, function and inlined-call ranges, and the line rows for each function are cut to their low 32 bits. The generated debug information then points at the wrong code, or two unrelated places collide. I want kesgen to read 8-byte addresses from DWARF 4 and 5 and keep them whole all the way to the per-function lines. i386 images must behave as before.

Today the line-program reader tracks the state machine's address in a wide variable, but its emit step casts it with `uint32_t(address)` when it pushes each row. `LineRow::Address` is `uint32_t` as well. `FunctionLines` takes `uint32_t` start and end, returns pairs of line and `uint32_t` address, and does its work in `uint32_t`: the inlined pieces, the `covered` marker, the `points` vector and the search lambdas. `CoffFunction::Address` is also 32 bits. An 8-byte `DW_LNE_set_address` such as 0x140401000 therefore becomes 0x40401000. Any comparison against a 64-bit function or call range then goes wrong.

The fix is to widen every address along this path to `uint64_t`: the row, the COFF function, `FunctionLines`' parameters, its return type and its internals. I could store image-relative offsets in 32 bits instead. But the rest of the model works on whole addresses, including bounds taken from the PE headers at the load base, segment lookups and the line-range queries, so one wide type throughout is simpler and leaves nothing to rebase. Segment lengths can stay 32-bit; only positions need the extra width.

Other code has to follow. The CodeRanges reader must produce 64-bit `CodeRange` and `InlinedCall` bounds, which I still need to check there. The map model's `FindLine` "next" output, segment start addresses, `IModuleLocator::ModuleOfAddress` and `UpdateLine`'s start and end must all widen too. Existing tests that print a segment start with `%x` need an explicit `unsigned` cast. In this test file the `Lines` alias and the one explicit pair in `SeveralRowsAtOneAddressAndDamagedRanges` change to `uint64_t`.

The edge cases are in the range encodings. In DWARF 4 `.debug_ranges` with 8-byte addresses, a pair is relative to the unit's base until a base-selection entry appears, and that entry is all ones in 64 bits. In DWARF 5 `.debug_rnglists`, start-length and base-address entries carry 8-byte addresses, and offset pairs are relative to the latest base. Ranges can also come straight from `low_pc`/`high_pc` as two 8-byte addresses, or as an address plus a `data4` length. Separately, an i386 unit whose function starts at 0xFFFFF000 with a length of 0x2000 would end past 32 bits. That is impossible for such an image, so that function must not turn into a wrapped range, and reading must not report an error.

The first new test builds one `.debug_info` with three units: DWARF 4 based at 0x140001000, DWARF 5 based at 0x200000000, and the 4-byte-address unit. It checks that `error` is empty and that only the two 64-bit functions appear. It also checks all five inlined-call ranges from the ranges list, the rnglist and the direct pair, in ascending address order and carrying their call lines.

The second test takes the existing line-program sample, swaps its 4-byte `set_address` for an 8-byte one at 0x140401000, and bumps the unit length by the four extra bytes. It checks the rows keep their 64-bit addresses. It then runs `FunctionLines` over 0x140401000 to 0x140401011 with no code ranges and checks the result also keeps full addresses. A widening that stops halfway would show up there.